Shared constants such as the file versions, board-object kind codes, text-frame kind codes and automatic colour values are scattered across several headers, and some are defined twice with the same numbers. Collect them in one place so each value has a single definition and the copies cannot drift apart.

This header defines kFileVersionCurrent as 4 and kFileVersionOld as 3. The document-format header separately defines kQivCurrentVersion and kQivOldVersion with the same literal numbers. Other headers each own pieces of the same vocabulary. The board-object enum of kind codes lives in the element header. kKindTextFrame and kKindTextBoxParagraph live in the edit state, kKindLabelFrame in the text-frame header, kKindTableElement in the table header, and the automatic colour values in the colour resolver. Any header that needs one of these has to pull in an unrelated header, and the two version pairs can quietly diverge.

I will move all of these into one shared codes header under control/base and have each of these headers include it. The version constants go there too. The Qiv pair is then derived from them by cast rather than kept as a second set of literals. I am not renaming anything, so callers should still compile unchanged.

One thing to watch is include order. This header has to include the shared header before any code here uses the codes.

Another is the enum. I also need to check that nothing redeclares the moved names, which would cause a redefinition error. That includes kKindTextBox and kKindTextBoxParagraph, which share the value 48.

A compile-time check should confirm that kQivCurrentVersion is still 4 and kQivOldVersion is still 3. It should also confirm that every kind code keeps its old value.